Editing a compose file today reformats text the user never touched. Dropping the top-level `name` key collapses the two spaces before an inline comment to one, and changing an image drops its quotes. An edit should change only what it targets and keep the author's layout, so diffs stay minimal.

Right now `DropTopLevelKey` on "name: x\nservices:…image: y  # odd" returns the remaining lines with the comment moved to a single space after `y`. The document probably goes through a full re-emit, which writes every line comment in its own normalized spacing. The sibling test has the same issue: `SetServiceTag` expects "image: app:2.0 # pinned" because `setImage` forces `Style::kPlain`. Re-emitting the whole tree cannot keep column detail, so only the nodes that actually change should be rewritten, and everything else should stay as the original text. The writer probably needs entry points that can write a single pair, a sequence item, or a value after its key, using the parsed document's layout.

The test should pin that an untouched line comes back byte for byte, including "  # odd". The existing rows still hold: a missing key returns the text unchanged, unparseable input is returned as is, and empty input stays empty. Related cases also need to hold. Image quotes the author wrote stay, while plain values still get quotes only where YAML requires them. Values copied through an alias or a merge do not duplicate comments, because those comments belong at the anchor. `NodeHash` also stops counting children, and its comment no longer lists the number of its children.